The data-log and graph-log windows each carry their own identical copies of the same housekeeping: the size hint the hosting frame reads, the code that widens the view and lets the frame follow, the tree-depth helper, and the step that turns on save and save-as after an edit. In the data-log window, the two SpreadsheetML exports also repeat the same surrounding routine around different writers. These copies can drift apart and make fixes happen twice. The goal is one shared behaviour for both window kinds and both exports, with nothing visible to the user changing.

Today TVentana_DataLogs and TVentana_GraphLogs each declare their own Tamano_Vista, a sizeHint override that returns it, Ancho_Ventana, Nivel and Habilitar_Guardado. In both .cpp files, Ancho_Ventana and Habilitar_Guardado have the same bodies. Both classes derive from TVentana_Documento, so the base class is the obvious place for all of these. I move Tamano_Vista, sizeHint and Ancho_Ventana into the protected part of the base, and also Nivel (as a static, since it only walks parent pointers) and Habilitar_Guardado. Then I delete the private copies from both headers. There is one edge case. A document window that never sets Tamano_Vista should not report an empty hint. So the base sizeHint returns Tamano_Vista only when it is valid and otherwise falls back to QWidget::sizeHint. For the two windows that do set it, behaviour stays as before.

ExportarCSVExecute and ExportarAustraliaCSVExecute differ only in two things: whether No to the overwrite question asks for a name again, and which writer they call (Escribir_Hoja_XML or Escribir_Tomas_XML). I fold them into one Exportar_XML that takes that flag and a member-function pointer to the writer. A std::function would also work. The member pointer, though, matches the existing signatures exactly and needs no capture. Each Execute then becomes a single call, and the comment about what No does stays beside it.

Whatever still calls Nivel, Ancho_Ventana or Habilitar_Guardado in the two windows must now resolve to the base versions. A build will confirm this. Any other TVentana_Documento subclass that defines a name which now clashes still needs a look. A test should check these points. The hosting frame follows the view's width when the map panel opens and closes. Save and save-as turn on after an edit. The data-log export asks again after No, while the other export stops. Both exports show the saved message on success and the warning when the write fails.